The script editor area does not translate consistently. The script editor and problem list each look up their text under their own class context, and the script page's "生成" button and "生成文件：" title are not translated at all. A translator would have to handle the same kind of text across scattered contexts, and some visible labels stay in Chinese whatever language is loaded. All user-facing text in the editor, problem list and script page should come from one shared translation context, so a single catalogue covers it and every label, accessible name and summary follows the chosen language.

Right now ScriptEditor and ProblemList call their inherited QObject tr(), so their strings land under the "ScriptEditor" and "ProblemList" contexts. The kDialects table marks its names with QT_TRANSLATE_NOOP("ScriptEditor", …) so they match the runtime tr(row.name). ScriptPage passes QStringLiteral straight to kit.button and kit.title, so those two strings never reach a translator. The result is translations split by class, with some text missing from the catalogue entirely.

I want one application-wide context, "Quorlin", reached through a small shared header, core/ui_text.h, that exposes Ui::tr. Every call site then reads the same way. This is better than keeping per-class tr() and only fixing ScriptPage, because the per-class approach is what scattered the catalogue to begin with. The main trap is the dialect table. Its QT_TRANSLATE_NOOP context must change to "Quorlin" as well. Otherwise lupdate extracts the names under one context, Ui::tr looks them up under another, and the combo box shows untranslated names with no warning. ProblemList::Summary is static, so a free function suits it. The "%1" arguments and the "，" join separator pass through unchanged. Existing .ts files probably need their ScriptEditor and ProblemList entries moved into the new context. Other widgets that still use class-scoped tr() need a look too.

A test should load a translator that only has "Quorlin" entries. It should then check that the dialect box items, the summary text (both empty and with counts), the problem list headers and accessible names, and the script page button and title all come out translated.